A file whose text is in an encoding other than UTF-8, such as UTF-16, can only be loaded into the view as raw bytes today. So it shows up garbled, and filters typed as the user sees the text do not match it. The loader should be able to read the file's text through a decoder into UTF-8, both for the quick first part and for the rest read in the background. Progress should still count the file's own bytes, not the decoded text. A decoding fault should end the load with a readable error message.

Right now CTextLoader reads straight from m_pFile in two places. One is ReadFirstPart, which fills m_FirstPart chunk by chunk within a time budget and feeds each chunk to the sink and to m_LineFinder. The other is LoadWholeFile, the worker loop that hands chunks to the document's add function. Both update m_nLoaded with the number of bytes they have read so far. That works because text bytes and file bytes are the same thing. With a decoder in between they are not: UTF-16 turned into UTF-8 can come out shorter or longer than the file bytes behind it. GetProgressPercent is measured against the file's size, so progress has to keep counting file bytes.

I plan to route both reads through one private helper, ReadText. Without a decoder it just calls m_pFile->read. With one it calls m_pDecoder->Read on the file's handle. That seems cleaner than wrapping the decoder in a QIODevice or branching separately in each loop. InputDecoder::Read returns a size_t, so 0 has two meanings: the end of the text or a fault. When it returns 0 I ask TakeFaultMessage, passing the file name. If the message is non-empty, I keep it in m_strDecodeFault and return -1. The existing code already treats a negative read as a failure and 0 as a clean end, so no other logic in the loops needs to change.

For progress I add FileBytesRead. It returns the decoder's GetFileBytesUsed when there is a decoder and the text count otherwise. ReadFirstPart stores FileBytesRead(loaded). LoadWholeFile keeps its fetch_add when there is no decoder, and with a decoder it stores the decoder's running total, since adding decoded lengths would drift away from the file size. Finish picks the error message in order: out-of-memory first, then the file's errorString when there is no decode fault, otherwise the fault converted with fromLocal8Bit. m_strDecodeFault is written by whichever thread happens to be reading. Finish only reads it after that thread is done, so it needs no lock.

Edge cases. The first part may hit a fault, and that must fail straight from ReadFirstPart, which it does through the read <= 0 path. With firstBytes 0, every read happens on the worker, and the same helper covers that. A decoder that consumes a BOM or buffers bytes internally means GetFileBytesUsed can run ahead of the text handed out, which is acceptable for a progress figure. The decoder has to be set before Start, so SetDecoder goes in the header. Following appended bytes and saving back in the original encoding are handled outside this class. The view and the encoding menu also need to pick and pass the decoder, and the header gains the include and the new members.

Tests should check three things. First, a UTF-16 file loads as the expected UTF-8 text through both the first-part and background paths, including a split where the first budget ends mid-file. Second, GetFileBytesLoaded ends equal to the file size, not the text size. Third, a decoder that reports a fault makes Finished(false) fire with that message as the error, and a clean end with no fault still succeeds.